The threaded-bar relaxation loss σl4 = 0.03σcon is worked in single precision. For some σcon values the loss sits exactly on a rounding half, and then the printed line shows the wrong last digit (27.67 for 0.03 × 922.50, which is 27.675). The sums this loss enters can also print a value that disagrees with its own line. The line should print the correctly rounded figure, and the carried value should agree with it.

In the threaded-bar branch, relaxation computes sl4 as 0.03f * sigcon in REAL. It prints that same REAL in both reports and carries it on. 0.03 × 922.50 is 27.675, which a float holds as 27.674999, so Fw(6, 2, …) prints 27.67. The helper file now has fixedRelaxationLoss, which works the loss in double, and carriedLoss, which picks the REAL to carry. That REAL is the nearest float, or its neighbour when the nearest prints differently at two decimals.

I reuse both helpers here rather than keep a separate float multiply. That way this branch and fixedRelaxation cannot drift apart. Both report lines print the double `worked`, and sl4 takes carriedLoss(worked), so downstream sums match the printed line. A test should cover σcon = 922.50 on a threaded bar and check for 27.68 in both reports. The low-relaxation and negligible branches are untouched. Other expected strings elsewhere probably need a look, since more values are now worked in double.